The sharp one-step enlargement of the emulated frame uses a GLSL fragment shader, and compiling it at startup is slow on the software renderer: the shading-language compiler adds a noticeable delay, around 40 ms, before the first frame. The sharp drawing should stay pixel-for-pixel the same. It should keep the same choice of which frame texel each enlarged texel shows, and still fall back cleanly to the multi-pass path when the feature is missing. What changes is that it should not pay the cost of starting a shader compiler, so startup on software GL gets faster.

Right now, the first time draw_sharp_in_one_step runs, it calls compiled_sharp_program. That function needs GLEW_VERSION_2_0. It creates a GL_FRAGMENT_SHADER from a #version 110 source, compiles and links it, and then looks up three uniforms: enlarged_size, texel_size and inverse_multiple. Each frame it calls glUseProgram, sets those uniforms, draws one quad with hardware_img_put, and unbinds the program. The math is small: scale the texcoord to enlarged texels, subtract 0.5, floor it, find the frame texels "from" and "to" for the floor plus 0.5 and 1.5 times 1/multiple, interpolate between them with the fraction, add 0.5, and scale by the texel size.

The problem is that the startup cost comes from starting the GLSL compiler. The math itself costs little. On the software renderer that compiler is heavy, even for a thirteen-line shader. ARB_fragment_program assembly has no such front end. The driver translates its instructions directly. The shader uses only MUL, SUB, FLR, ADD, MAD and one TEX, and every one of those exists in ARBfp1.0, so I can write the same program as assembly with no loss.

I can fold the three uniforms into two program.local vectors. Local 0 holds the enlarged width and height in x and y and 1/multiple in z. Local 1 holds 1/width and 1/height. The constants 0.5 and 1.5 become PARAM literals. One thing to watch is that `MUL at, fragment.texcoord[0], enlarged` also multiplies the z and w components. That does no harm, because only x and y reach the TEX coordinate for a 2D target. Another is that `MUL step, step, enlarged.z` needs a scalar swizzle so the same 1/multiple applies to both axes. I should keep the products-instead-of-quotients choice, and the half-texel argument in the existing comment still holds, since the arithmetic is identical.

For loading, I generate and bind a program, clear stale errors first with clear_gl_errors, and call glProgramStringARB with the string length. Since the source is now a char array, that length is sizeof minus the terminating NUL. A refused program shows up as GL_INVALID_OPERATION and as a GL_PROGRAM_ERROR_POSITION_ARB other than -1, so I check both. On failure I delete the program and return 0, so the existing fallback still triggers. I unbind afterwards and clear errors again. The availability gate becomes GLEW_ARB_fragment_program instead of the GL 2.0 version. The per-program uniform locations in SharpProgram are no longer needed.

When drawing, ARB fragment programs need glEnable(GL_FRAGMENT_PROGRAM_ARB) as well as a bind, and glDisable afterwards. Otherwise fixed-function texturing for everything drawn later would be replaced. The parameters are set with glProgramLocalParameter4fARB after the bind, because local parameters belong to the bound program. TEX samples texture[0], which is probably the unit hardware_img_put binds the frame to, but that still needs a check. Any other place that assumes a GLSL program is current, or that calls glUseProgram around this path, also needs a look.

A test should compare the one-step sharp output with the existing multi-pass enlargement at several prescale multiples, including non-power-of-two and padded PO2 textures, and require identical pixels at texel boundaries. It should also force the extension to be missing, or feed it a malformed program, to confirm the function returns false and the fallback draws correctly. And it should confirm that later fixed-function drawing is unaffected once the fragment program is disabled.